In the drum machine, every sounding instrument sends the same samples to its master-path output and its individual output. Each output has its own latency-compensation delay line, so the same block is copied into two separate rings every time. That doubles the write work and the ring memory traffic on the audio thread for nothing. Both outputs should come from a single stored history, and each must still come out at its own delay exactly as it does today. This includes blocks marked silent.

Right now StereoDelayLine::process writes each run into its own left and right rings. When the delay is non-zero it then reads back from writeIndex minus delay, wrapping at capacity and splitting the copy into two parts. In renderBlock the core calls delayInPlace on masterDelay with strip.masterOut and again on directDelay with strip.directOut. Both buffers hold identical samples, so both rings end up with the same history at the same index. The second write is pure waste. Keeping one ring and reading it at two delays is simpler than trying to merge the lines themselves, because each line keeps its own delay setting.

To do that I first pull the wrap-aware read out into a private readBack(delay, left, right, run), so process and the new twin path share it. The paired call takes one read-only input and two outputs. An output may be the input itself. A null output leaves that buffer alone, which is only allowed for a line with no delay. That way a cleared buffer that no delay moves can stay marked clear, just as passSilence leaves it. The care point is order: the twin's output has to be read before this line writes over the input when the output aliases it. Pending zeros from passed silence also have to land in the shared ring. Once paired, the twin's own ring goes unused, and the strip header comment needs to say so.

The test should run a partner and twin against two independent plain lines over the same blocks and require exactly equal outputs. The blocks should cover equal delays, different delays, zero on one side, delays up to 299 in a 300-sample ring, uneven block sizes including ones longer than the ring, and silence passed without writing in between.